The shared fuzz-target header is supposed to carry the headers every target needs, but it leaves out the fixed-width integer header. Each target then has to include it on its own just to get the uint8_t-style types used in the fuzzer entry point. The shared header should provide it. Its comments should also say plainly that it does so, and read more tightly.

This header is included by every fuzz target. It already brings in unistd.h, cstdio, cstdlib and filesystem, among others, for Fail, ScratchDir and the file-writing helper. It does not include cstdint, even though every libFuzzer-style entry point takes a const uint8_t* and a size_t. Targets probably get uint8_t through some other header today, or include it themselves. That reliance is fragile, so the shared header should provide it. I'll add cstdint in sorted order next to cstdio. I'll also change the file comment to say that the header supplies the headers the targets all use, so no one later trims the include as unused here.

While I'm in the comments, I'll fold the "never freed" note from inside ScratchDir into its doc comment. The reason the heap-allocated name outlives static destruction belongs there, because the exit handler depends on it. I'll also shorten Fail's comment. Neither function's behaviour changes. The individual targets might now drop their own cstdint includes, but that needs a look and isn't required. The real check is that each target still compiles with only this header for uint8_t.